On a real X display, the program's CAPS panel and the Caps Lock key drive only the document panes. The program's own dialog boxes, such as the find box in 検索, still type by the system's lock. With CAPS lit and the system's lock off, they type lower case, so the find box and the pane disagree. The program's own boxes should type as the CAPS panel says. The Save As file name box should keep following the system's lock, so a file name keeps the case the system gives it. Tests should show both.

The X-display test of the Caps Lock key currently checks that a stroke in the pane types as the panel says. It also checks that a stroke in `g_frmFind->txtFind` types as the system's lock says, expecting "H" only when `systemLock` is set. That second check describes the behaviour I am removing. The find dialog is the program's own, and its box should follow the panel the way the pane does. The assertion in that loop now expects `panel() ? "H" : "h"`. The rest of the loop still checks that the key flips the panel and leaves the system's lock as it was.

The split matters because the program's CAPS lives inside the program while the system's lock stays as it was. Whatever makes the panes honour the panel probably reaches only the panes today. Widening it to every text box in the application would be the easy fix, but it would also capture the name box of a QFileDialog. There a capital typed by the program's lock would turn into a file name the user did not ask for. So the line I want is between the program's own boxes and the file dialog. The Save As name box keeps typing by the system's lock, and that needs its own test so the wider behaviour cannot slip into it.

Both the existing loop and the new test type into an emptied box of an active window and wait for text. I am moving that into a `TypeInto` helper on `SystemKeyboard`. It focuses the window, focuses and clears the box, strokes the key, waits until the box is not empty, and returns the text. The file header comment changes too: file names keep typing as before, and the program's own boxes type as its panel says.

The new test starts the main window and opens a new document. Save As is among the entries enabled only while a document is open, so without one the command would have nothing to run. The test asserts that the CAPS panel is lit and opens 検索. It points `g_SavePathName` at the fixture's temporary directory and clears the file dialog responder, which probably lets the real QFileDialog appear instead of a scripted answer. Then, for the system's lock off and on, it checks that the find box types "H" both times. After that it runs `mnuFileSaveAs`. That dialog is modal and `RunCommand` blocks, so a zero-delay `QTimer::singleShot` waits for the active modal widget to be a QFileDialog. It then finds the `fileNameEdit` line edit, activates the dialog, types a single key and rejects. The expected result is "H" only when the system's lock is on.

Several edge cases need care. If the dialog never appears or has no `fileNameEdit`, the callback must still return, and `typed` stays empty so the comparison fails. It must not hang or dereference null. Rejecting the dialog keeps the run from writing a file. Focus has to go back to the main window before each Save As, since the find dialog was active just before. At the end I close the find dialog and switch the system's lock off, so later tests start clean.

Elsewhere, the offscreen behaviour tests that expected the find box to keep "g01" should now expect "G01" with the panel lit, both when CAPS was on at start and when the key was pressed inside the dialog. Their comments change to say the program's own boxes follow the panel.